The explorer bar object stops counting toward the module's live-object count as soon as its teardown runs. A call that is still under way, or a reference that is still held, can then outlive that point, so the module can be unloaded while code or pointers into it remain. The teardown also drops the bar mutex even while a call may still be holding its turn on it. Showing or hiding the bar can call out to the browser, yet it is not treated as a call that may see the bar torn down. The object should stay counted for as long as its memory lives. What calls in progress rely on should outlive every such call.

Right now the constructor calls ServerObjectCount.Increment() and OnDestroy calls Decrement(). The header says the memory goes only once the teardown has run and no reference is left, so the count drops too early. The object may still be referenced, or a CallInProgress may still be unwinding through its code. I'll tie the count to the object's memory by holding a ModuleLock member built from ServerObjectCount. Its destruction then releases the count exactly when the object is freed, on every path: the WM_NCDESTROY path, and the last Release of a bar that never got a window. This is more reliable than looking for the right spot to call Decrement() by hand.

The same early-release problem applies to m_barMutex. OnDestroy resets it unconditionally, while a call may still hold its turn on it. I'll move the controller reset and the mutex reset into one helper, ReleaseCallState. OnDestroy calls it when no call is in progress, and otherwise ~CallInProgress calls it when the last call ends after the teardown. ShowDW can call out to the browser, so it gets a CallInProgress guard too. A test should pin down three things. The module stays loaded until the final Release. A teardown during ShowDW or a command leaves the mutex and the controller alive until that call returns. A bar that never got a window still drops the count when it is released.